The command-line tests can only run inkline-render with stdout and stderr redirected to files, so nothing checks how the tool behaves when someone runs it at a real terminal. The output, and possibly the choice of messages, may differ when the streams are a terminal, and that case goes untested. I want the test helpers to be able to run the renderer under a pseudo-terminal and capture everything it printed, stdout and stderr together, plus the exit code. On machines without the util-linux `script` tool, tests should be able to tell and skip rather than fail.

Today runRenderer builds a shell command that cds into the working directory, runs INKLINE_RENDER_PATH with each argument single-quoted, closes stdin, and sends stdout and stderr to two separate temp files named with the pid and a counter. It returns the exit code and both streams. The quoting helper is called quoted. That name is vague next to a second caller that builds a nested command, so I rename it shellQuoted and update runRenderer's uses. Its behaviour stays the same: wrap in single quotes and turn each embedded quote into '\''.

For the terminal case I use `script -qec <command> /dev/null`. It runs the command under a pty and writes the session to its own stdout, which I redirect to a temp file with 2>&1. The renderer invocation is quoted once as an inner command, and that whole string is quoted again as script's -c argument. shellQuoted nests correctly for this, which is why I reuse it instead of escaping by hand. stdin stays </dev/null on the outer command, so script itself is not attached to the caller's terminal. The output comes back as one stream because a pty merges the two anyway, so err is left empty. I get the exit code from WIFEXITED/WEXITSTATUS as before; with -e, script passes on the child's status. Before running anything I probe with `command -v script` and return nullopt if it fails. The header needs <optional> and a comment that says the result is merged output and that nullopt means script is missing. The temp file name uses only the pid with a distinct prefix. Concurrent terminal runs from one process would therefore clash, so that still needs a look if tests ever run in parallel threads.

Tests built on this should check that output captured through the pty is what a terminal user sees, including any terminal-only formatting, and that the exit code comes through. They should skip on nullopt.